Several ledger test suites each repeat the same setup and teardown: create a temporary directory, open a database file in it, fetch the takes model, guard against connection warnings, then tear it all down in order. Keeping these copies in step is error-prone. Each suite should share one setup so they stay consistent and a fix lands in one place.

Right now TestLedgerExport::init sets failOnWarning for messages matching "still in use|duplicate connection|not open|QSqlQuery". It makes a QTemporaryDir, creates an SKRDbMgr, opens "skrdb" inside the directory, and dynamic_casts the TAKES_MODEL to TakeModel. cleanup clears takes_, resets the manager, then the directory. The order matters, because the connection has to close before its file goes away. The same block appears nearly word for word in the season series, verifier, connection, table model and take model suites. I'm pulling it into a small shared helper with open, close, path, takes and manager accessors. Here each suite holds one value member in place of the two unique_ptrs.

This suite's path() becomes a pass-through to the helper, and takes_ still comes from it so the QVERIFY stays. Suites that reach the raw db, like the take model tests, go through manager()->db(). The helper has to keep the failOnWarning guard and the close-before-delete order, or the teardown checks quietly disappear. Each existing test keeps running unchanged, and that is the real check: any leftover connection warning should still fail it.